The player's state lives in scattered places. Whether something is playing is only available as a bare number (1 playing, 2 paused, 3 stopped, 0 nothing opened) that has to be asked for. Opening a file hands back its duration as preformatted text. Nothing announces that a file was opened, started, paused, stopped, closed or moved to a new position. The control bar, the menus and the caption therefore cannot simply follow playback. I want one observable record of the open file, its engine, its status and each seek, kept current by every playback action for both ordinary and RealMedia files.

NowPlaying wraps the two engines, CMovie and the RealMedia control. `playState()` returns an int. For CMovie it is `PlayState` as is. For RealMedia it maps Playing and Loading to 1, Paused to 2 and everything else to 3. `open()` returns `QString::number` of the duration code. The actions that change playback (`resume`, `togglePlay`, `stopAll`, `stopAtEnd`, `rewindAndPlay`, `seek`, `skip`) act on the engine and tell no one. Anything showing status has to poll it and interpret the numbers.

I'll give NowPlaying a reference to a PlaybackState that Playback owns. NowPlaying reports to it after each change. Playback itself could query after each call instead, but NowPlaying is the only code that knows which engine is active and how its units work. Reporting from there keeps that knowledge in one place. `playState()` becomes `status()` and returns a PlayStatus enum. I'll do this by first folding the RealMedia control's state into the same 1/2/3 codes and then mapping once. CMovie's 0, or any value not otherwise matched, becomes Closed. `open()` returns the double directly. Formatting it for the caption belongs to whoever shows it, and `openSucceeded` and `lengthFromCode` already take a double.

A single `syncStatus()` reports the file from `source()`, the engine, and `status()`. If the source is empty, the status is Closed without asking the engine. A paused file that is named but was never opened, such as one restored at start-up, should also read as Closed. `status()` gives that as long as CMovie's `PlayState` is still 0 then, which I should confirm. I'll call `syncStatus()` at the end of every state-changing path. That includes both RealMedia and CMovie branches of `open` and `togglePlay`. I'll also add a `close()` that runs `MediaClose` and then syncs, so the stop command's last step is reported too.

Seeks need care. In `seek`, if CMovie has no position object, nothing moves, so I return early rather than report a seek that never happened. `rewindAndPlay` does the same, and otherwise reports a seek to 0 and syncs. For seeks I report seconds: `units / unitsPerSecond()` in `seek`. In `skip`, RealMedia reports the computed target in milliseconds divided by 1000. For CMovie I read `currentPosition()` back after setting it, because the engine may clamp the target. If that read fails, nothing is reported.

The header changes are the constructor signature, the new member, `status()`, `open()`'s return type, and the new `close()` and `syncStatus()`. Playback must create the state before NowPlaying is built and pass `*m_state`. I need to check that `m_state` is declared before `m_nowPlaying` in the class, because initialisation follows declaration order. Callers of `playState()` that compare against 1/2/3, and callers that used the QString from `open()`, probably still need updating. I'll also drop includes this file no longer uses and point the remaining ones at their new locations.

Tests should pin the status mapping for both engines, including RealMedia Loading counting as Playing and an empty source reading as Closed. They should check that open, toggle, stop, stop at end, rewind and close each leave the state matching the engine. They should check that seeks are reported in seconds for both unit scales, that `skip` reports the position actually reached, and that a seek without a position object reports nothing.